The text store accepts only one change observer at a time. Registering a second listener silently replaces the first, so only the area-comment keeper can react to inserts and deletes today. Any other component that needs edit notifications would knock it out. The store should support several observers at once. Each should be told of every change in the order it registered, registering the same one twice should not produce duplicate notifications, and removing one should leave the others in place.

Right now TextStore keeps a single observer_ pointer, and SetObserver overwrites it. Insert calls AfterInsert on that pointer, and Delete calls BeforeDelete on it after clamping the count to g, each only when the pointer is non-null. AreaCommentKeeper sets itself in its constructor and sets null in its destructor. So a second observer would replace the keeper, and either destructor would clear the other's registration. I'm replacing the pointer with a vector of observers plus an add/remove pair, rather than chaining observers through one another, because a list keeps ownership simple and the ordering explicit. Add ignores null and ignores an observer that is already present. Remove erases every match, which means removing an observer that was never added does nothing. Insert and Delete then loop over the list in the same places they notify today. The header needs the vector include and an updated comment, and the keeper switches to add and remove.

A test should cover these things. Two observers both hear an insert and a clamped delete, in the order they were added. A duplicate add yields one call. Removing one observer leaves the other working, and removing an unknown observer is a no-op. One thing still needs a look: whether any observer adds or removes observers during a notification, since that would invalidate the loop's iterators.